When a machine's area file was created under DOSBox, it has an upper-case name such as AREA1.BIN, while machine.ini names it in lower case. The host then ignores the existing file and starts a fresh one beside it, so the area contents saved under DOSBox are lost. The host should recognise a file whose name differs only in case as the same area file and use its contents.

In host_machine_load, each area's path is built by joining the machine folder and the contents name from machine.ini, unless that name starts with '/'. A stat on that path decides whether the area file already exists. On a case-sensitive host, FLASHSVC.COM under DOSBox writes AREA1.BIN, so a stat on area1.bin fails and the host goes on to create a second, fresh file. I'll resolve the relative name with a small lookup: if the exact name exists, or the name contains a '/', keep the exact path. Otherwise I scan the folder with opendir/readdir and strcasecmp, and take the first entry that matches. If nothing matches, the exact path stays, so new files are still created with the configured name. Absolute contents paths stay as they are. This needs dirent.h and strings.h.

The test writes area1.bin into machine.ini but puts AREA1.BIN on disk, filled with 0x33. It then checks that the loaded area holds that byte and that no lower-case area1.bin was created.